Path strings from the frontend arrive as UTF-8, but the native side turns them into filesystem paths, and back into text, in whatever narrow encoding the platform defaults to. On Windows, non-ASCII names such as Cyrillic file names get garbled or rejected. Paths should round-trip as UTF-8 on every platform.

Today every conversion between text and path is implicit. The path group does `out /= p` and `out.string()`, the cache and JSON helpers build paths straight from `filename`, and `relative_below` and `open_beneath` receive raw `std::string`. In this file, `is_contained_relative` builds a path from `std::string(name)`, and `relative_below` checks `path.native()` for NUL. On Windows, a narrow string becomes a path through the ANSI code page, not UTF-8, so names outside that code page come back wrong. My plan is to route every conversion through one pair of helpers, `path_from_utf8` and `path_to_utf8`, declared in `core/path_text.h`, with a Windows definition built on `widen` and `narrow`.

The containment checks do not depend on file descriptors, so I am taking them out of this file. They probably belong next to the conversion helpers, where they can take an already-converted path and still reject NUL, absolute paths and `..` parts. Every caller of `is_contained_relative` and `relative_below` still needs a look. A test should pass a Cyrillic name through `join`, `basename` and `normalize` and get the same UTF-8 back. It should also confirm that `..` and paths outside the data directory are still refused.